Whether a name refers to this computer can only be tested against the real computer name and the real network look-up, so the result changes with the machine and the network. Tests need a way to fix the computer name and the address look-up so this check gives repeatable answers.

Today the local-computer check, ZvIsLocalComputerName, probably takes its reference name from ZvLocalComputerName and resolves names and addresses through iResolveAddress, which returns a numeric address, or "" when there is none or the look-up fails. Both depend on the host and on the network, so a test cannot say in advance what the answer should be, nor cover the failure path on purpose.

I plan to move the logic into a module-private function, iIsLocalComputerName. It takes the name, the computer name and a resolver pointer of type TZvResolveAddress with iResolveAddress's signature. The public function then only passes in ZvLocalComputerName and iResolveAddress, and its behaviour stays the same. I choose a plain function pointer over a global hook so that no test can leave shared state behind for the next one. The public function's body still needs to be rewritten to call the new one. Tests should check an exact match, a match found only through the look-up, a resolver that returns "" as no match, and an empty name.